The link layer is moving to one request at a time: answers that do not fit an outstanding request are dropped as stale. The window tests hand the link a bare status answer with no request open. That answer is now discarded, so they need a way of feeding frames that still behaves like a real meter reply.

Right now the window fixture's helper copies the answer bytes straight into link.RxBuffer, sets RxCount, calls modComFun::HandleResponse and then clears RxCount. Other test files carry their own copies of the same four lines. Once the link only takes an answer that fits the outstanding request, this frame, with code 38 at position 1, probably arrives while nothing is open and gets thrown away. The window never sees the status or delta.

I'll use the shared TestSession::deliver instead of patching this copy in place. When no request is open, it first puts a matching request on the line, then routes the frame. That keeps one definition of "how the meter answers" across the suites. It also stops each fixture from guessing request codes and payloads on its own. Code 38 probably isn't among deliver's remapped codes, so it would go out as its own request. That still needs a look against the link's fit rules. A test run should confirm that the window still updates from the delivered status, and that the zero request sent after it stays as expected.